In the test helper header, the comment "The compilers by name, as CMake found them (empty when absent)" sits above the expect_same_record block, where it misdescribes that function. It belongs above compiler_path, so readers see the right documentation for each helper.

Right now the line about compilers found by CMake sits directly above the comment block that documents expect_same_record. The two comments run together, so the record comparison looks as if it is documented as a compiler lookup. compiler_path, the helper the line actually describes, ends up with no comment of its own. The comment was probably stranded when expect_same_record was inserted between it and compiler_path. The fix is to move that one line so it sits directly above compiler_path. Its wording still matches: the function returns ZR4_TEST_CLANG or ZR4_TEST_GCC by name.

I am keeping this as a move and not rewriting it. No code changes, and the compiler_flags comment below stays as it is. The other files in this change only refactor the runtime-code checks, so nothing here depends on them. Nothing needs a test beyond the helpers still compiling.